When packing replaces an existing archive on Windows, the new archive does not keep the old file's attributes. A user who has hidden their archive finds it visible again after repacking. A replaced archive should keep its attributes, such as hidden. Packing should still leave outputs that another process holds alone, and it should still leave no temporary or half-built files behind.

The Windows sharing test already checks two things. Pack fails when another process holds the target open for writing, and the directory ends up with only a.qv, old.qv, out.txt and source.txt. What it does not check is what happens to the replaced file's metadata when a repack succeeds. If packing builds the archive somewhere else and then moves it over the target, or deletes and recreates the target, the result is probably a fresh file with default attributes. A hidden archive then comes back visible. The fix belongs in the plugin's replace step, which still needs a look. Either the replacement keeps the original's attributes, or the original's attributes are read and copied onto the new file before it takes the old one's place.

I'll extend the existing test and rename it to cover both behaviours, because that test already has the right directory and the final listing check. After the held-writer case, it marks old.qv with FILE_ATTRIBUTE_HIDDEN, repacks source.txt into it, and expects success and the hidden bit to remain. The final listing check then also confirms this successful replace leaves no stray file. The fault-injection extract test, changed alongside, puts a similar promise on extraction. A failed extraction that isn't reported as a bad archive must leave the user's previous file untouched, and no file may appear beside the target.